When a file-push job reaches the worker without a files record attached (or with a record of another kind), sendFiles dereferences a null pointer and crashes. Instead it should fail cleanly with an invalid-parameter result, and it should do so before any connection is opened.

Right now sendFiles calls Btsdk_ConnectShortCutEx (or the other connect path), reports kConnected, and registers the connection with s_status. Only then does it call job.recordAs<FilesRecord>() inside the loop and dereference the result without checking it. If recordAs returns null, which probably happens when the record is missing or of another type, the worker crashes, and a live connection is left open with status registered for it. Checking null inside the loop would not be enough, because by then I would also have to disconnect and unregister on that path.

So I fetch the record once, at the top, and return OperationOutcome::failure(BTSDK_ER_INVALID_PARAMETER) if it is null. That way nothing has been connected and there is nothing to undo. The loop then reads record->files. A test should queue a push job with no FilesRecord and check two things: the outcome is an invalid-parameter failure, and no connect call is made. The push-drop tests that now compare inbox contents as QByteArray can stay as they are.